The background thread that connects to the X session manager and watches its connection can race with shutdown. Once the GUI side has stopped the watcher, or taken the connection and closed it, the thread may still read the connection's file descriptor or call the wake-up hook into a window system that is already torn down. That can crash on exit. The thread should never touch either after it has been stopped.

Right now, after publishing `conn` into `shared` and setting `phase` to Ready under the mutex, ConnectAndWatch releases the lock, calls `shared->wake()`, and only then computes `fd` via `IceConnectionNumber(SmcGetIceConnection(conn))`. Once the lock is dropped, the GUI thread can grab `shared->conn` and close it, so reading the ICE connection afterwards may touch freed state. The fix is to read `fd` inside the locked block, before `conn` becomes visible to the other thread. The same gap exists for `wake()`. The client may set `shared->stop` and tear down its window system while we are outside the lock, so every `wake()` call, both the initial one and the one in the poll loop after `readable` is set, should run while holding the mutex and only if `stop` is not set.

I could keep `wake()` outside the lock and just check `stop` first. That leaves a window between the check and the call, so the call itself has to stay under the lock. This probably requires that `wake()` and whatever sets `stop` never take the mutex in a way that deadlocks. That still needs checking against the stop path. A test should stop the watcher right as the connection becomes Ready, and again while data arrives, and confirm there is no wake or access afterwards.